The simulator pieces that aren't specific to any one monitor are the transcript, the virtual clock, the device clock, the wire pacer and the fake transport. Today they live inside the second-generation simulator's namespace and directory. A first-generation simulator is being built and needs to share them. The shared pieces should be usable by either simulator without depending on the other. This test file must keep building against them.

This test file builds a `RecordingHost`, which implements `m2link::LinkHost` and also writes each notification into a transcript stamped with virtual time. It also has a `CallbackHost` that holds an optional clock pointer. `RecordingHost` refers to `m2sim::VirtualClock` and `m2sim::Transcript`, `CallbackHost` to `m2sim::VirtualClock`, and the file includes them from the m2sim tools directory. Those types are being moved to a shared simcore directory and namespace. `M2Device` becomes a `simcore::SimDevice`, and a new `M1Device` uses the same clock, transcript and pacer. So the old includes and qualified names in this file will stop resolving.

The fix here is mechanical. I point the two includes at the new directory and requalify the constructor parameters, the two reference members and the `Clock` pointer as `simcore::`. I considered leaving `using` aliases in `m2sim` so callers compile unchanged. I'm not doing that, because spelling out the shared namespace makes it clear the clock and transcript no longer belong to the M2 simulator. Behaviour must not change. The existing tests should still pass as they are, with notifications stamped from the clock when one is present and at time 0 when it isn't. I should still grep for other users of the old paths.